The scripted test presenter quietly answers anything a test forgot to script. Questions get Yes, file, colour and folder dialogs come back as "cancelled", and modal dialogs are rejected. A test can pass while the code under test asks the user something the test never planned for, or the test can lean on a cancel it never wrote down. An unscripted question or dialog should fail the test, with a message that names what was asked. Plain OK-only messages should still need no script. The test should keep running to its own checks, and existing tests that relied on implicit cancels should state those answers.

Today ScriptedPresenter records message box and file dialog requests, counts modal dialogs, and pops a scripted answer when one is queued. When none is queued it falls back in silence. messageBox returns vbYes for vbYesNo and vbYesNoCancel. fileDialog returns an empty answer, colorDialog an invalid QColor, and folderDialog an empty string. execModal returns QDialog::Rejected when onModal is unset. Because none of these fallbacks reports anything, a test can't tell a deliberate cancel from a prompt nobody expected. A new confirmation in production code would slide through every test.

I want one private static helper, unscripted, that calls gtest's ADD_FAILURE with a short description of the request and a hint to script it. I'm choosing ADD_FAILURE over FAIL or an assertion because those return from the current function. The presenter is called deep inside Qt slots, not in the test body, so FAIL there would only leave the presenter method and could skip its return value. ADD_FAILURE marks the test failed and lets the presenter still return the old fallback. The test then keeps running to its own checks, as the header comment will now say. The presenter file needs to include gtest for this.

Edge cases. A message with only vbOKOnly is a notice, not a question, so it should not fail. Anything else unscripted should fail, including vbYesNoCancel. Each description should carry something that identifies the request. For message boxes that is the text and title. File dialogs take the request title, and folderDialog needs its title parameter named for this. execModal should report the dialog's metaObject className and windowTitle. Recording still happens before the check, so tests that inspect messages, fileRequests or modalCount are unaffected.

Existing tests that relied on implicit cancels now have to push explicit answers. In the options tests that means an empty FileDialogAnswer before the second cmdAddSound click, an empty QString before cmdSelectPath, and an invalid QColor before clicking picColor. Other suites probably have similar spots and need a look. To pin the behaviour down, a test should show that an OK-only message passes without a script. It should also show that an unscripted question or dialog reports a failure and still returns Yes or "cancelled".